The fake sensor in our test harness always drains whatever the window sends at full speed, so we cannot check how the upgrade window behaves over a slow link or one that stops reading mid-image while staying open. When the window itself gives up and closes the connection during an image, the sensor never records the partial image, so tests cannot tell how far it got. I want the sensor configurable to read image bytes at a chosen rate or to stall after a number of bytes, and to let a test react when a download is announced.

Today the connection handler reads with readAll on every readyRead and feeds the bytes to take_frame or take_image. Whatever the window sends is consumed immediately, so the sender never blocks. The disconnected signal only triggers deleteLater, so an image in progress when the window closes the link is lost: record_image is called only from finish_image and from the drop_after_image_bytes path in take_image. That means tests asserting on partial images after a window-side abort see nothing.

To make a link slow in a way the sender actually feels, reading slowly is not enough on its own; the bytes would just pile up in Qt's read buffer and the kernel's receive buffer. So when image_read_rate or stall_after_image_bytes is set, I shrink both the QTcpSocket read buffer and the socket's receive buffer option to 16 KiB. With those full, TCP flow control pushes back on the window's writes. I considered sleeping in the handler thread, but that would also freeze ack timers and disconnect handling, which is exactly what the fault tests watch.

Reading only part of what is available has a catch: readyRead does not fire again for bytes already sitting in the buffer. So a throttled link also gets a timer that calls take every 5 ms. take now reads only an allowance. Outside an image, or on an unthrottled link, that is still everything available, so commands and acks behave as before. During an image the budget is the rate times the time since the image started, measured by a new image_clock started when image_active becomes true; a stall caps it at stall_after_image_bytes, but only on the faulty download, like the other faults. From the budget I subtract what has been taken already, the image data plus anything still pending, and clamp at zero. A rate of zero with a stall means no rate limit, only the cap. One thing to keep in mind is that bytes read just before the image starts are read freely and can carry some image bytes along; those count against the budget through pending, so the cap still holds.

For recording I pull the "record once" logic out of finish_image into end_image, which returns false if the image was already closed. finish_image acknowledges only when end_image did the recording. The drop path and the disconnected handler both call end_image, so a cut-short image is recorded exactly once, however it ended, and no stray ack is written on an aborting socket.

The config also gets on_download, a callback run in the sensor thread when a download line is parsed and before the reply. Tests can use it to know the transfer is starting, for example to start poking the window at that moment. The new config fields need declaring alongside the existing fault options, and the sensor's source file needs limits for the unbounded budget.

Tests should pin down that over a throttled link the window keeps repainting with short gaps and ignores a second start and a close while busy, that a stalled but open link ends in a shown error with the link closed, and that the recorded image holds no more than the stall count. The fault matrix should check the link is closed after each failure and that a fresh connect and run then succeeds.